A logger that goes quiet in the middle of a transfer should not leave a window waiting forever. The workbench session already ends a query, a stored line or a download after a stretch of silence. A record editor opened over the workbench now receives its own transfer's lines and needs the same behaviour. The silence check should live in one place rather than being copied into each window.

Today the session keeps its own silence check. armSilence records link_.bytesArrived() into bytesSeen_ and sets kSilenceTimer. When that timer fires, the session compares the count again: it re-baselines if bytes arrived and ends the session if none did. stopTimers and onDone kill the timer by id. The timer id and its 30000 ms default are defined only in this header. Once the link routes its reports to whichever window is in front, a record editor running its own transfer will probably need this same watch. Copying the byte-count bookkeeping into a second window invites drift. So I am moving it into a small comm::SilenceWatch next to CommLink, with arm, stop and silent, and defining the timer id and duration there. The session's kSilenceTimer and kSilenceMs become aliases, so existing switch cases and silenceMs() keep working.

The member is built from link_, so link_ must be declared before silence_ in QuerySession; I need to check that. Periodic mode still passes its own duration through arm. A test should cover three cases: a tick with new bytes keeps the session going, a tick with none ends it, and stop really kills the timer.